When a sender breaks the protocol in the middle of an item, for example by sending data or a hash with no item streaming, an oversized or undecodable frame, or too many stray bytes, the receiver ends the connection but still treats the unfinished item like one cut off by a dropped link. It keeps it for that sender to continue. That is wrong: a misbehaving peer should not keep leftovers on disk, and its free-space reservation should be released. An announced item should also hold its reserved space only while its data is actually arriving. The session needs to hear whenever an item is kept for continuation.

Right now every fault path in the frame and stream handling calls `close` with a reason. These paths include a failed `decompressBlock`, a framer error at the end of `onFrames`, and `appendStream` or `finishStream` called with no item streaming. `close` defaults to the `ReceivedIncomplete` phase, and that presumably lets the unfinished item go through `keepPartial`, so a peer that broke the rules gets the same treatment as one whose link dropped. I can't change `close` itself, because it also serves ordinary disconnects and time-outs, where keeping the partial is the point. So I route the violation sites through `closeForViolation`. It drops the current item with a "sender broke the protocol" reason and then closes. It does nothing if the connection is already closed, so a second fault in the same read loop is harmless.

For the reservation, `appendStream` calls `dataArrived` once it has accepted that an item is streaming. That restarts the elapsed timer and arms the single-shot idle timer if it isn't already running. `checkDataIdle` then reschedules for the remaining time or closes with `ReceivingCutOff` after `AnnouncedIdleSecond`. Stray data that triggers a violation never counts as arrival, because the violation check comes first.

In `finishStream`, after the hash has been accepted, the staged item has to be completed before `closeFile`. A failure there is logged but doesn't turn the finished item into an error. That mirrors how other store problems are logged, though whether that is lenient enough still needs a look. `keepPartial` emits `itemKept` after saving, so the session can react, probably to enforce limits per peer. Tests should pin down four things: a protocol violation mid-item leaves no partial file and no incoming row, an announced item with no data closes after the idle limit, steady data keeps the connection alive, and keeping an item emits the signal exactly once.